The Remote Control Configuration dialog accepts OK even when the remote or local number holds something other than digits. Such a value can arrive from the settings file, for example "555-1000". OK should refuse it, tell the user what is wrong, and keep the dialog open. Bad numbers should not be saved silently, and the dialog should behave like the other dialogs that check digits.

Today CRemoteControlDlg takes only the settings and a parent. It fills its controls from CSettings and lets the stock QDialog::accept close the dialog. The number edits probably carry a digits validator. That does nothing to text that is already in the field when the dialog opens, so a stored "555-1000" passes straight through OK. The phone book entry dialog now overrides accept and runs FieldHoldsDigits against its fields, reporting through an injected MessageBoxFn. I do the same here so both dialogs refuse bad input the same way and can be tested without a real message box.

I add a MessageBoxFn parameter to the constructor and keep it in m_showMessage. accept checks m_remoteNumber and then m_localNumber with a minimum of 0 and no maximum (-1), since an empty number stays allowed, and passes kNumbersMessage. Only when both pass do I call QDialog::accept. Callers that build the dialog need updating. It is probably worth checking whether an empty MessageBoxFn should fall back to QtMessageBoxFn, as the phone book dialog does. In the test, clicking OK with clean digits should end Accepted. A constructed dialog whose local number is "555-1000" should not be accepted, and exactly one kNumbersMessage should be recorded.